When a table without a key (such as yewuc) is rebuilt whole during an upgrade, it keeps only its own pre-existing index and loses the indexes the schema declares for it. After the rebuild, the table should carry both its old index and every index the schema declares, so upgraded databases match fresh ones.

The test tablesWithoutKeyAreRebuiltWhole currently checks that yewuc ends up with exactly one index in sqlite_master, yewuc_old. That pins the behaviour I want to change: the whole-table rebuild path carries over the table's own index but never creates the indexes listed in Schema::find("yewuc")->indexes. Upgraded databases therefore probably miss indexes that a freshly created database would have. The rebuild code needs to create the declared indexes once the data is copied back. That code is elsewhere and still needs a look, including whether a declared index could clash in name with the preserved one.

For the test, I don't want to hard-code the declared index names, since they live in the schema and may grow. So I require that yewuc_old appears exactly once via removeAll, and that whatever remains has the same count as the schema's declared indexes for yewuc. This keeps the old index from being dropped or duplicated and requires as many other indexes as the schema declares. The jh checks stay as they are.